The terminal console only ever positions the cursor with absolute moves and never leaves it where the program asked. That wastes bytes on every flush, and the visible cursor ends up wherever the last glyph was written. Redraws should be cheaper on slow links, and a flush should leave the cursor at the requested position. Changing only the cursor should still get to the terminal.

Today term_present hands con_encode the front and shown buffers, the size and the repaint-all flag as separate arguments, and nothing about the cursor. The cursor position sits in con_state, outside con_cells, so the backend cannot see it. con_set_cursor only stores the values, so a flush with no changed cells never moves the cursor. The encoder can only emit an absolute CUP for each span. I am moving cursor_row and cursor_col into con_cells, with -1 meaning the cursor may be left anywhere, which is also the state after attach. con_set_cursor marks the console pending so the next flush carries the move. The encoder then takes a single con_frame holding the buffers, the size, the all flag and the cursor target. Bundling them keeps term_present to one call and leaves room for more fields without growing the argument list again.

The encoder gets relative moves, CR/LF, ICH/DCH and rewrites of cells that already match, and it keeps whichever is shortest. Autowrap is off, so the column after writing the last cell is unknown, and blanks left by a shift have unknown colour. Both must be treated as unknown. A test should model a terminal that follows exactly these sequences, feed it random frames, and check that the result matches the frame, that the cursor lands at the target, and that nothing is written or moved relatively from an unknown column. I am also tidying the comment spacing in con_open_terminal.